The C emitted by the variable writer is assembled piece by piece from `line`, `open`, `close` and `debugResult` calls. That makes it hard to see what the generated code will actually look like, and hard to check against the expected output. The end-of-variable result check and the union `else` fallback should read as the C text they produce, while the emitted output stays byte-for-byte the same.

Today `varStatement` in Expect mode writes the `trv_end_var_va` call, the `if (trv_flagrt != 0)` test and a braced `debugResult("1")`, each through its own builder call. In `walkUnion`, the `else` branch that calls `trv_setflagrt` is built the same way. The other writers (scenario, comm, entry) are moving to `emit` with a raw template and `$name$` substitutions, and this file should follow so the generated text can be read where it is written. I'll inline what `debugResult("1")` expands to: the `#ifdef TRV_OSTREL_DEBUG` block that sets `trv_debug_state = 1`, else `return ( 1 )`. That is the same form the scenario writer now writes out for `procedureCall`. I also spell out `kRun` literally as `&(trv_ctx->trv_ctxrun)`.

The main risk is whitespace. The brace indentation that `open` and `close` produce (a space before `{`, two spaces for the body) has to match exactly. I also need to confirm that `emit` strips the common template indent and the leading and trailing blank lines, and that it accepts `endNumber(var)` in the substitution map. The Dump branch keeps using `line` and stays as it is. A golden test should compare generated output for a VAR statement in Expect mode and for a union with the `else` branch against the output from before, requiring identical text.